Staging a package and removing it on an interrupting signal can still leave things behind or report the wrong error. If SIGTERM, SIGINT or SIGHUP is handled on another thread while staging is making the directory, writing the file or cleaning up, the staging thread can go on and create the directory or file after the handler has removed everything, and the process then ends with them left over. Moving a staged package by assignment loses its signal protection. A temporary directory path that is too long is reported as "busy". Staging should never outlive an interrupt, and failures should name their real cause.

Today stage_payload arms InterruptCleanup with the directory and file paths, then calls mkdir and open itself. StagedPackage::drop unlinks the file, removes the directory, and only then releases the registration. The handler sees only the atomic word and the fixed path buffers. It has no way to stop the staging thread. A handler on another thread can take the word, remove what it finds and end the process. Meanwhile the staging thread, which has not yet called mkdir or open, carries on and creates them before the process is gone. The fix is to make each filesystem step (registering, creating the directory, opening the file, removing both) one step of the registration. Each step runs with the three signals blocked on the staging thread and the word held busy. A handler that finds the word busy waits. Once a handler has decided to end the process, the word stays there and no further step runs, so nothing new is created after that decision.

That decision puts directory creation and file opening inside InterruptCleanup, through make_directory and open_file, not here. It also moves removal there: StagedPackage stops unlinking things itself and lets its cleanup_ member do the removing when it goes. drop, the PATH_MAX snprintf buffer and the <climits> and <cstdio> headers it needed all leave this file. I keep the O_EXCL open flags, so an existing entry, a symbolic link included, still makes staging fail. I save errno from open_file right away and only then build the StagedPackage, so the reported error is open's own. A failed open still returns while staged owns the directory, so the directory is removed.

Two smaller faults also go away. The hand-written move assignment dropped its own directory and took the other's path, but it never moved cleanup_. The registration stayed with the moved-from object and probably ended when that object went, leaving the live package with no signal protection. Assignment now moves cleanup_ along with the directory. Second, a failed arm was always reported as EBUSY. A path too long for the handler's fixed buffers should come back as ENAMETOOLONG, so the failure should carry the error that the registration itself reports.

Tests should pin down three things. A tmpdir longer than a path can be fails with ENAMETOOLONG and creates nothing. A package moved out and assigned back still has its registration, so SIGTERM afterwards leaves the base directory empty. The signal tests run the death tests in the fork-without-exec style, so whatever remains afterwards was left by the handler and not by a destructor.